The worked/confirmed grid runs counting statements for every cell each time it is drawn, which is slow on large logs. Results should be reused between draws, but only while the log file still holds the same data. Any change by any connection, a rolled-back transaction, or reopening the file must make the reused results stale.

Today the database class has no way to tell a caller whether the file's contents changed since it last looked. The counter keeps statements prepared inside a Batch, but it recounts every cell, because it cannot know whether kept results still hold. I want a cheap value on the database that compares equal only while nothing has changed. PRAGMA data_version catches commits from other connections, but it does not move for this connection's own writes. sqlite3_total_changes64 covers those, and it also counts rows changed by a transaction that is later rolled back, so a stale result is never kept. Neither value survives reopening, so I add a process-wide opening counter. It is set when a connection opens and again on resume after suspend.

The stamp has to be read inside the read transaction of the statements whose results are kept, and the header comment says so. A test should check that reads leave the stamp alone and that an own insert, another connection's insert, a rollback, and a suspend/resume each change it.